The exfat-volumes folder opener in ExfatbarHelper hands back the folder's stat result through an out-parameter. Neither mount nor unmount uses that result, so each of them declares a throwaway stat structure just to satisfy the signature. This makes both call sites noisier. It also suggests to a reader that the status matters somewhere. The opener should only return the folder and an explanation when it fails. Callers should no longer carry a value they ignore. The checks the opener makes must behave exactly as they do now.

Right now openVolumesFolder takes a struct stat pointer and a why string. It walks to the caller's home with walkToDirectory. It then opens "exfat-volumes" with openEntry using O_PATH | O_DIRECTORY, and that fills the status through the pointer. The only thing the function reads from the status is st_uid, to reject a folder that does not belong to the caller. Both mount and unmount declare a local volumesStatus only so they can pass its address. As far as I can tell, neither reads it afterward.

The simplest fix is to make the status a local inside openVolumesFolder and drop the parameter. openEntry still gets a pointer to that local, and the ownership check compares status.st_uid against caller_.uid as before. I don't want to keep the parameter as optional or allow a null pointer. With no consumer for it, that would only keep the misleading interface. If a caller needs the status later, it can call fstat on the returned descriptor.

The header declaration and its comment need the same change. The comment currently promises "its status in `status`", and that phrase has to go. The error paths stay the same. A failed open prefixes the folder path to why. A folder owned by someone else yields "does not belong to" plus the caller's name and an invalid descriptor. This is a pure refactor. Existing tests covering a missing folder, a folder owned by another user, and a valid folder should pass unchanged for both mount and unmount.